Reading numeric field text is on the hot path of every record, and plain decimals such as "0.707107" or "-.25" go through the general parser each time. I want them read more cheaply, but the result must remain exactly the double the engine gets today, including the sign of a negative zero. Stored and compared values must not drift by even one bit.

Today `read_number` probably hands the field text to `strtod` for every value. The existing cases pin some behaviour: leading spaces are skipped, reading stops at the first character that cannot continue a number, "2e" gives 2, and "abc" gives 0. I plan a short path for plain sign-digits-point-digits text. It collects the digits as an integer and scales by an exact power of ten. That rounds only once, so it matches `strtod` while both the digit count and the scale stay within exactly representable range. Anything longer, or with an exponent, still goes through `strtod`. A table-driven shortcut would be quicker, but it would not guarantee identical bits.

The test should compare each text against `strtod` run on the same trimmed text, and check `signbit` as well, so that "-0.000000" stays negative zero. The cases should cover a bare leading or trailing point, an explicit plus sign, text after a space, "2.5E" giving 2.5, and an exponent form. They should also include lengths near the cutoff and just past it, such as "0.30000000000000004" and "9007199254740993.5", where a naive multiply-add would round wrongly.